The plug-in adapter keeps its own copy of the module hosting logic instead of using the shared host core. The reason is cost: every call to the core's Process checks sleep, the routine, the entry and the listener, and it rewrites every pin's buffer address, even though a plug-in host mostly passes the same buffers run after run. The core should let a plug-in host call a module with almost no overhead. The modular host must keep its current behaviour, and sleep, announced routine changes and event delivery must still work.

Right now `HostedModule::Process` does the same work on every call. If the module sleeps, it silences the range. If a routine change was announced, it takes `m_record->process`. It reports `NoProcessEntry` when there is no entry. It then calls `WriteBufferAddresses`, which walks all `m_pin_count` pins and copies any non-null buffer into the pin's variable. Finally it wraps the call in the listener's `BeforeProcess` and `AfterProcess`. The modular host needs all of this, because a module may scribble on its variables between calls. A plug-in whose module leaves them alone pays for a loop and several branches on the cheapest calls, and that cost is what keeps the plug-in adapter on its own hand-written copy.

I don't want to fork `Process` into two public entry points. Instead I keep one bool, `m_care`, which is true whenever a call needs more than the bare call. The fast path becomes "if care, take the slow path, else call `m_process`". The old body moves into `ProcessWithCare`. A `Care()` helper recomputes the flag from its reasons: sleeping, a changed routine, rewrite mode, a listener, or a null process. The flag only stays correct if every place that changes one of those reasons updates it. `Make` resets and recomputes it. Close through `Dispatch` recomputes it, and the null process then forces care. `Deliver` wakes the module and recomputes it. The HOST_SLEEP and HOST_ROUTINE_CHANGED answers simply set it true. After the slow path adopts the new routine it recomputes the flag, so the next call is fast again.

The new mode turns `m_rewrite` off. It has to be called after `Make`, because `Make` turns it back on. In that mode `SetBuffer` writes the address into the variable at once, but only for a `DT_FSAMPLE` pin that has a variable. It also returns early when the buffer hasn't changed, which is the common plug-in case. Events still write every address first, so a module's event handler sees current buffers in both modes.

To keep `WriteBufferAddresses` cheap, I list the float pins that have a variable whenever the pin table changes: in `Describe` and in `SetPins`. On close I clear that list, because the variables lived in the object. The loop now writes null too, so a pin whose buffer hasn't been given yet gets a null address instead of a stale one. That differs from today, where null buffers are skipped. One edge case needs care. In the new mode, a buffer set before `Describe` has no variable to write into, and `Describe` then resets it to null, so its address never lands. The adapter describes first, so that path is probably fine, but the ordering should stay that way.

The adapter's `OpenModule` and `CloseModules` then go through `channel.module`. That means `Make`, switching to set-only writes, `Describe`, `SetPins`, `SetBuffer`, `SetClocks`, `Open` and `Close`. `Run` tests `Valid()`. The adapter's other uses of the old channel fields still need a look.

The test should drive the core the way a plug-in does: no listener, set-only writes, and a fake module that doesn't scribble. It should check four things. The input address must reach the variable as soon as it is set, before any call. A silent routine swap must not be taken, while an announced one must be. After a sleep request the module must not be called and its output must be silenced. Any event must wake it again, and the call count must confirm that.